Loading a save file whose data ends just before the music section fails, even though the music is the last thing read and its absence harms nothing. Such a file should load and simply have no next track, the same way other missing trailing values are treated.

In the staging path, SaveReader reads the music with read_string(in_, "music") and discards it. In the live path it calls heroes.music().load(in_) directly after the levels and scenes are restored. Both calls expect the bytes to be there. A file that ends right before the music therefore fails at the very last step, after the world has already been rebuilt. I want one small private helper used by both paths. When the stream is not good or nothing remains, it sets the next track to an empty string. Otherwise it hands the stream to MusicController::load. To make staging go through the same decoding, I read into a throwaway MusicController instead of skipping a bare string. That way a staging pass and a real load agree on what the music block looks like.

The check is narrow on purpose. If only part of the music block is present, the stream still has bytes, so load runs and should still fail as it does now. A test should load a file cut exactly at the music boundary and expect an empty next track. It should also confirm that staging accepts the same file.